When the desktop starts without a unit and the failed-connect box shows, the main bar still offers its command and mode buttons as if a unit were there. Clicking the mini button could try to open a mini window with nothing behind it. With no connection, every command and mode button should be disabled, as after a unit is lost mid-session, and the mini button should do nothing.

The existing test for starting without a unit only checks that exactly one failed-connect box appears and that the bar is laid out above the panes. It says nothing about the state of the buttons. The disconnected state after a unit is lost mid-session probably already disables the buttons, while the path where no connection is ever made may not reach the same code. I want both paths to end in the same bar state. The simplest way is to apply the disconnected state whenever connecting fails, not only when a unit drops.

In the test I walk desk::kCommandButtons and desk::kModeButtons from the button art tables rather than listing IDs by hand, so buttons added later are covered too. For each row I check IsWindowEnabled on mainBar.FindButton(row.m_id) and stream the ID so a failure names the button. A disabled button cannot be clicked, but a WM_COMMAND carrying IDC_BTN_MINI can still reach the bar. So the handler itself must refuse when there is no unit, and the test sends that message directly and expects GetSimpleFrame() to stay null.